After a move or copy run, the summary window cannot say how many files were moved, copied, given a number because the name was taken, deleted as duplicates, or found to need no copy. Only a running line of text is passed on, and the window works out the file name for the progress bar by cutting that text at "/" and "…", which cuts short any name that itself contains "…". The window should get each line's meaning and item directly, and should count an action only once it has actually succeeded.

Today Transfer passes everything to its host as a plain string. report() hands the line to showStatus() and, when keepLog is set, appends it to strLog. The window's showStatus() puts the text in rtfMatomefile and guesses the item's name by taking the part after the last "/" and before the first "…". That guess is wrong for a name containing "…". Nothing tells the window what kind of line it is, so it cannot count outcomes. The only way would be to match the Japanese suffixes, which are chosen by operation and by whether a numbered name was used.

I want report() to take a structured line: its text, an Outcome, the source item and, where there is one, the target. The host gets it through logged(), which replaces showStatus(). The window can then name the progress bar from GetFileName(source) and fall back to the text when there is no source. The text going into strLog stays the same, so the kept log does not change.

Counting needs a second signal, carriedOut(), because the line is reported before the move or copy starts. That way the user sees what is under way while a long copy runs. Counting at that point would be wrong. In the Free case, an Occupied result loops to the next number, and a Failed result goes to fileError. I make those paths return before carriedOut, so only a placed file is counted. The SameBytes case works the same way. For a move, deleteDuplicate has to succeed first. For a copy there is nothing to do, so an empty Status counts as success and it becomes CopyNotNeeded. transferOutcome() and sameBytesOutcome() sit beside the existing suffix helpers, so the outcome and the text are chosen from the same facts.

Lines for items that are left alone can report and announce in one step: same folder, file-system root, undecodable name, folder not empty. A small leave() helper does this, and the window's switch ignores those outcomes by default. I pass these lines to carriedOut too, rather than skipping them, so another host could count skipped items without a change here.

A few edge cases need care. An undecodable entry has no real path, so its item is built from the folder plus the lossy UTF-8 name, and that is only good for display. refuseRoot and the root case in walkSubfolder pass a root path, and GetFileName of "/" may be empty. In that case the progress bar would show an empty name, which I should check and perhaps fall back to the text for. The host interface is also being unified as RunHost in place of TransferHost and ExecuteHost. The Transfer constructor and header change with it, and WindowRunHost, Session's run() and Execute need to follow. The frmMatome OutcomeCounts struct has to exist for the window to fill in.

Tests should pin down several runs:
- A copy into a folder where the name is taken counts one copied and one numbered.
- A move counts as moved.
- A copy that fails or is stopped part-way counts nothing, yet its line still appears in the log.
- A copy onto identical bytes counts copiesNotNeeded, and a move onto identical bytes counts duplicatesDeleted only when the delete succeeds.
- Same-folder and root cases count nothing.
- A file named with "…" shows its whole name on the progress bar.
- The kept strLog text is unchanged.